Pile section sizes are rejected today only when they are 0 or negative. A value such as 1e-320 or 1e308 gets through even though the section's area underflows to zero or becomes infinite. In every module, the optimise page and the command line, such a size should stop the calculation. It should show the same message and mark the same field that a 0 in that size gets.

The section checks in modules 1, 2 and 3 reject a size that is not greater than 0. They stop with, for example, "桩身直径数据有错" on cbe_dd or "矩形短边尺寸数据有错" on cbe_tyzd. A diameter of 1e-320, two rectangle sides of 1e-200, or a straight length of 1e308 each pass that test. The area computed from them is then 0 or infinite, so whatever follows divides by or multiplies a degenerate value. The fix is probably to also require a finite, nonzero area for each size in turn. The failure then lands on the field whose value caused it, and the existing message and field pair is reused. No new diagnostic is needed.

Edge cases are an underflowing round diameter, an oblong with an infinite straight length, a rectangle with an infinite short side, and a rectangle where both tiny sides together underflow. That last one should blame the long side first. In module 2's table I want these four cases to give the same message and red field as 0 does. Other suites should cover module 3 for every Deq method, the optimise run, and the command-line output.